The `Module` struct has become one flat bag of fields. It mixes the module's self-description (name, number, kind, addresses, canned blocks), its base definition (slot count, current and installed slots) and its fault settings. This makes it hard to see which code touches what, and hard to pass only the relevant part to helpers. Regroup the module's state by concern without changing rack behaviour. Update every caller and test to match.

Today `Module` holds `name`, `number`, `kind`, `ip`, `hw`, `base_slots`, `slots` and `installed` side by side, plus faults. Helpers like `encode_base_def` take a whole `Module` when they only walk its slot map. `discovery_answer` reads `m.faults.broadcast_only` straight off the module. I'm splitting the self-description into an `Identity` member and the base-definition data into a `base` member holding `base_slots` and `slots`. `installed` probably belongs there too, but I still need to check. I'm adding a `Slots` alias for `std::map<int, Slot>`. Then `encode_base_def` and `parse_base_def` can work on slots alone, and `adopt_base_def` can bind a reference to `m.base.slots`. `discovery_answer` gets its `Faults` passed in. I'm also giving `Faults` an `rng_state`, which the rack sets from `seed`, so the drop generator's state lives with the other fault settings.

Renaming fields rather than adding accessors keeps things honest. Every use site is forced to say which concern it touches. The cost is a wide mechanical edit. Tests that poke `base_slots` or `slots` directly, such as the read-I/O split test, the robustness fuzz loop and the base-definition tests, all need the new `base.` path. Their assertions must stay identical. Passing tests with unchanged expected bytes and slot counts is the check that nothing behavioural moved.